Two test files in the string-list test suite each define their own `Texts` alias and their own helper that turns a `VLIBSZLIST` into a vector of strings. In one file the helper is a static member of a local `List` wrapper, and in the other it is a free function. These copies can drift apart, and any new test file that needs to read list contents would have to write a third one. The test suite should have one shared definition that every string-list test uses. Test behaviour should stay exactly as it is.

Right now this test file declares `using Texts = std::vector<std::string>` in its anonymous namespace. Its `List` wrapper carries a static `textsOf` that loops from 0 to `list->count`, calls `SzVLIBSzListGet`, and collects the results. The other test file has the same alias and a free `textsOf` with the same body. The duplication exists only because each file grew its own helper. Keeping the static member in `List` would also be awkward: the union tests call `List::textsOf` on raw results held in a `unique_ptr`, so the helper has nothing to do with the wrapper object.

I'll move the alias and a free `textsOf(const VLIBSZLIST *)` into a small shared header and include it from both test files. Then I'll drop the local copies. I'm choosing a free function over keeping the static member and having the other file call `List::textsOf`, because `List` is file-local and the second file has no such class. `List::texts()` keeps its one-line body, which now resolves to the free function. The two `List::textsOf(...)` calls in `SzListUnion.NewListLeavesBothInputsAlone` become plain `textsOf(...)`. The header has to pull in `<string>`, `<vector>` and whatever declares `VLIBSZLIST` and `SzVLIBSzListGet`. Because it is included from several translation units, the function should probably be `inline` or sit in an unnamed namespace. I still need to check where it lands relative to each file's own anonymous namespace, so that name lookup stays unambiguous.

No new test is needed. The existing expectations, such as `{"a", "c", "b"}` for the unsorted union and `{"a", "b"}` for the sorted one, should pass unchanged in both files. That confirms the shared helper reads entries in index order exactly as the old copies did.